The JPEG decoder accepts a progressive file with any number of scans. Each scan of a progressive JPEG passes over the whole image, so a forged file that repeats a scan thousands of times can keep the decoder busy for minutes. Real progressive files have only about ten scans. Such a file should be refused quickly with the decoder's usual image error, the same way malformed input is refused. Ordinary progressive JPEGs must still decode at full size. The test suite also needs a way to produce progressive JPEGs so this behaviour can be tested.

The test helper `JpegBytes(image, quality, grey)` takes two positional defaults and passes them to `Compress`. `Compress` calls `jpeg_set_defaults` and `jpeg_set_quality`, so every generated file is baseline and there is no way to get a progressive one. I need a progressive switch. Adding a third bool would make calls like `JpegBytes(grey, 95, true)` even harder to read, and a caller wanting only progressive would have to repeat the quality default. So I'll gather the three settings into a small options struct with the same defaults (quality 95, not grey, not progressive) and use designated initialisers at the call sites. `Compress` gets a defaulted `progressive` flag that calls `jpeg_simple_progression` after the quality is set. The existing callers need updating: the grey case in the colour/grey/CMYK test and the two quality-50 calls in `SizeLimitIsInclusive`.

The test first builds a genuine 64×64 progressive file and asserts that it decodes to 64×64, so a scan cap cannot quietly break normal progressive images. It then forges a file. It finds the last SOS marker (FF DA) and the EOI marker (FF D9) with `rfind` and keeps everything before EOI. It appends 600 copies of the span from the last SOS up to EOI, adds EOI again, and expects `platform::EImageError`. Repeating a real scan keeps every individual segment well formed, so only the scan count can explain a rejection. I assert that an SOS was found. I'm not asserting on the EOI position, because libjpeg always writes one at the end.

The test only passes if the decoder actually counts scans and throws when the count is excessive. That check still needs a look in the decoder. Its limit has to sit well above the roughly ten scans real files use and below 600, so this test trips it and ordinary files never do. It should throw the usual error type rather than stopping in some other way. I'll add a comment on the test explaining why the count matters, since 600 looks arbitrary otherwise.